The level-verification code drives recorded playback by sending a raw key code of 32 to the game. Game::KeyDown also compares against bare numbers. The magic numbers hide which key is meant and can drift apart. Both places should name the key codes so intent is obvious and they stay in sync.

In VerifyLevel I step playback forward by calling game.KeyDown(32, 0) followed by game.KeyPress(' '). The loop runs while gs.PlaybackPos is above zero, for at most one more press than there are playback keys. The 32 only works because Game::KeyDown lets codes 75 and 32 through without asking to exit playback. If either side changes its number, verification silently starts triggering AskExitPlayback instead of advancing. Naming the codes in shell/Keys.h, as KeySpaceBar and KeyK, and using those names on both sides ties the two together.

I'm only swapping literals for named constants of the same value, so behaviour should not change. The KeyPress(' ') argument is a character, not a key code, so I leave it as it is. To test this, verifying a known-good recording should still reach LevelStatus::Completed and report a title match exactly as before.